The UI test drivers that fill in the dialog's pages each spell out the same steps by hand. They choose the page by a bare number, type into that page's box, pick a player look, and tick boxes. Two test files repeat this, and each even carries its own copy of the sample Flash movie setup. The page numbers are magic constants that are easy to get wrong, and a change to how a page is filled has to be made in many places. The test support should offer one shared, named way to fill a page as a user would, so both files read the same way.

Today every drive function in this file does the same things with raw calls. It calls ChoosePage with an integer from 1 to 7 (0 is never chosen, because the Flash movie page shows at the start). It calls Type on that page's own box: kFlvFile, kMp3File, kScrollingText, kMediaFile or kUrl. For the MP3 page it sends LB_SETCURSEL and an LBN_SELCHANGE notification to kPlayerStyle, and it uses Tick for check boxes like kFlashEmbed or kBold. The other scenario file does the same, and it builds the Movie.swf source from the test data inline, while this file has a local SampleMovie.

The cause is that the shared test support has no notion of a page. Callers must know both the page's position in the list and which control takes the text. I'd rather name the pages once, in an enum in the order of the dialog's page list, and keep a single table from page to its typed box. The album and clock pages map to 0 because they have no such box.

I'll add a PageFilling description: a page, an optional typed string, a player_style index where -1 leaves the look alone, and a list of boxes to tick. A FillPage function performs these steps in the order the drivers already use: choose the page, type, set the look, then tick. I prefer one struct over a set of per-page helpers like FillFlv or FillMp3, because the steps are shared and only their presence varies. Default member values let the simple calls stay short, for example {Page::kClock}. SampleMovie moves into the support library next to SourceFile, so both test files use one copy.

There are edge cases. The Flash movie page is not chosen again, which matches the present drivers that never call ChoosePage for it. The failed-ok-then-cancel scenario likewise only types. An empty typed string means nothing is typed, so the web-page scenario can choose the page, check that OK is disabled, and then type on its own. For the album and clock pages the table holds 0, but nothing is typed there, so it is never used. The album driver still goes through PickThroughFileDialog afterwards, and the demo clock still selects the seventh entry itself. Those stay outside FillPage because they are not plain typing or ticking.

The header needs vector included for the ticked list. In the other scenario file I'll convert ChoosePage uses for the album, clock and web page, and the flash-movie, enter-presses-ok and cancel scenarios. Any remaining direct ChoosePage callers elsewhere probably deserve a look, but they can stay as they are.

No behaviour under test should change. The existing scenarios should yield the same expected results as before: file counts, names and Browser001.htm. That is the real check that the enum order matches the page list and that each table entry names the right box. A wrong index would show up as typing into a missing control, or as OK staying disabled.